The item entry dialog loses work when the user minimises it and restores it from the task bar. Each time it is shown again it works the total out from scratch, so a total already changed by a new discount snaps back. The update window has the same kind of fault. Every time it is activated it starts the download again, including when an error box closes over it. Both should do their first-time setup once per opening. Typed amounts should also be read consistently: either decimal separator is accepted, group separators only where they fit, and the result is rounded to two places.

Right now `Tstokayarinti::showEvent` calls `TutarIlkHesap()` on every show. Restoring from the task bar counts as a show, so `geneltutar` is overwritten with the first computation, for example price times quantity. Any value a later recomputation has set, such as after a discount change, is lost. `Tdosyaindir::event` has the same pattern on `WindowActivate`. Closing an error box reactivates the window and calls `GuncellemeIndir()` again, so one failure can lead to a loop of downloads and errors. I'll guard each with a per-instance flag (`totalStarted_`, `activated_`) so the setup runs on the first occurrence only. `FormActivate` stays conditional on the window being active. Moving the work to the constructor isn't an option, because the fields it reads, like `kdvlifiyat` and `adet`, are set between construction and showing. I'll rename and update the existing update-window test so that a second activation leaves the download count at one.

For the dialog, the test sets `kdvlifiyat` to 10 and `adet` to 2, then shows the dialog and expects 20. It then sets the total to 17.5, hides, shows again, and expects 17.5 to survive.

I also want the amount-reading rules fixed down by a table test of `readAmount` against Turkish and US English locales. For Turkish, both "1,5" and "1.5" read as 1.5. Dots count as groups only when every group after the first has three digits: "1.000" is 1000, "12.345.678,9" is 12345678.9, and "1.00" is 1.0. The inputs "1.2.3", "1.00,5" and an empty string are rejected. "0,125" rounds to 0.13. For English, "1,000.50" reads as 1000.5, and "1,5" still reads as 1.5.